Today, if any item given to `emberbox shred` is not in the bin or matches more than one row, the command prints one error and shreds nothing. It should report each bad item, still shred the items it found, and exit with a failure status.

Right now the shred callback calls FindBinRows with a single error string. FindBinRows returns false at the first item that is missing or ambiguous. The callback then prints that message, sets kExitUsage and returns before anything is shredded. One typo in a long list therefore blocks the whole batch, and only the first bad item gets reported. Restore has the same flaw, so I'm changing FindBinRows for both callers. It will collect one message per bad item in a vector, keep resolving the rest, and return whether that vector is empty.

In shred, I print every message. If nothing was found, I exit with kExitFailure instead of kExitUsage. Otherwise I shred the found rows as before and let Report set the status. If anything was missing, I force kExitFailure at the end so it is not masked by a successful report. Restore gets the same treatment: its initial status reflects missing items, and even its dry-run plan path returns that status.

Tests should pin down that a mix of valid and unknown items shreds the valid ones and prints one line per bad item, including ambiguous names. They should check the exit code is kExitFailure in that mixed case. They should also cover all items unknown, which means nothing shredded and kExitFailure.